Two problems show up when file names are checked for Windows. First, the warnings print names exactly as stored. Bytes that are not UTF-8 and control characters reach the terminal or window raw, so the line is unreadable or garbled. Such bytes should appear as visible hex escapes.

Second, case-twin detection misses pairs that Windows treats as one name, such as small and capital Roman numeral one. For every character code page 936 holds, case folding should group characters the way Unicode's simple case mapping does.

FoldCase covers ASCII, Latin, Greek, Cyrillic and full-width A–Z, and returns everything else unchanged. The Roman numeral block sits in code page 936 with capitals at U+2160–U+216F and small forms sixteen above them. As a result "\u2170.txt" and "\u2160.TXT" compare as different names, although Windows treats them as the same. One range rule adding 16 fixes this. I also want a test that walks every single- and double-byte CP936 sequence through iconv and groups each decoded character by towupper in a UTF-8 locale. It should check that each upper case has exactly one fold and each fold has exactly one upper case, and pin the Roman numeral pair through CompareNoCase. That test can catch other blocks I have missed.

For display I need a function that copies valid printable UTF-8 and turns everything else into "\x" plus two lowercase hex digits, one escape per byte. I build it on DecodeOne, treating a returned length of zero as undecodable. DecodeOne probably accepts overlong encodings, surrogates and code points above U+10FFFF, so I reject those myself by comparing the code point with the smallest value each length may encode, with the surrogate range and with U+10FFFF. A rejected sequence escapes only its first byte and moves on one byte, so the bytes that follow are judged on their own. The function escapes C0 controls, DEL and the C1 range U+0080–U+009F even when they are well formed.

The caller chooses extra ASCII characters to escape. The name-findings code passes a backslash so that a literal backslash cannot be mistaken for an escape. It then joins the '/' separators back as '\'. It escapes the folder header too, and the header declaration needs a comment and a default for the extra characters.